MatInvLU always does full complex updates, even when the matrix holds only real values. The determinant and rank already take a cheaper real-only path. The LU inverse should take the same shortcut for real-valued input, and its factors, inverse and error must stay bit-identical to the element loop on every SIMD path.

Today the check for "real values" lives inside SplitElimination in mat_det.cpp. It passes only when every imaginary part has the bit pattern of +0 (not -0) and every real part is finite. luPivotSplit needs exactly the same predicate, so I'm moving it next to splitIfComplex as a shared helper. SplitElimination will call it, and mat_det.cpp can then drop its bit and cstdint includes. This file gains <bit> and <cmath>. Reusing one definition keeps the two eliminations agreeing on what counts as real, which matters because mat_det.cpp's argument for identical bits depends on that exact condition.

In luPivotSplit, when the check holds, the column exchange swaps only the real parts. The right-of-pivot update uses mulSubRealRowTrackAbs, but only while the multiplier has a finite real part and a zero imaginary part. The multipliers left of the pivot column can carry either sign of zero, so they keep the complex update. Overflowing pivots can produce NaN or complex steps, and those must fall back to the complex path. The test should run the determinant and rank real-values cases through MatInvLU as well. It should compare factors and inverse after collapsing NaNs to one NaN, since a NaN's sign varies by instruction. A benchmark on real-valued input would also help.